Some headers have moved to a new place in the source tree. The bedienelemente header now lives under platform, and the ansichtsziele and overlays headers now live under view. This file still includes them from mainwindow and windowfunctions, so it fails to build. Its includes need to point at the new locations so the project compiles again.

This file includes bedienelemente.h from mainwindow/, and ansichtsziele.h and overlays.h from windowfunctions/. Those headers are being moved: bedienelemente.h goes under platform/, and the other two go under view/. After the move, the old paths no longer resolve and compilation stops here. The fix is to change those three include paths and nothing else. The other includes stay as they are, including mainwindow/fenster.h, because fenster.h is probably not moving.

I could add the old directories back to the include path, or leave forwarding headers behind. I prefer not to, because that hides the new layout and keeps the old folders alive. Other files that include these headers probably need the same path update, and the build files need a look to make sure the new directories are listed. No test is needed for behaviour. A clean build that finds every header at its new path is the check.